On big-endian hosts, 16-bit trace samples are byte-swapped in two places that do not share code. A header helper swaps them with hand-written shifts, and the bulk path elsewhere swaps them on its own. Both paths should use the project's single byte-order routine, so the swap is defined once and cannot quietly drift.

Right now SampleFromFileOrder, the inline helper in this header, swaps an int16_t by hand on big-endian builds. It casts to uint16_t, shifts right and left by 8, ORs the halves and casts back. The bulk routine SamplesFromFileOrder calls SwapBytes directly. So there are two independent definitions of one conversion. On little-endian hosts both compile away, and that is probably why nobody has noticed the duplication. I want the inline helper to delegate to SwapBytes and the bulk loop to call SampleFromFileOrder per sample. That gives one definition, and both keep their if constexpr guard.

The header must now include platform/byte_order.h itself instead of relying on transitive includes. I still need to check that SwapBytes has an int16_t overload and doesn't promote to int. A test should feed known values such as 0x0102 and a negative value like -2 through both the single and bulk paths and compare them with a manual swap. That test only bites on a big-endian build or with a forced-swap check of SwapBytes.